The device-control helpers (feature mute and volume, the device command, and the USB transport routines beneath them) block waiting on the device. Yet nothing in their declarations says they must be called at PASSIVE_LEVEL. Static analysis should flag any caller that reaches them from raised IRQL.

Right now sendFeatureMute, sendFeatureVolume and sendDeviceCommand are plain NTSTATUS prototypes. Per its comment, sendDeviceCommand sends two guard bytes and then the command byte, each only after the previous one succeeds. These helpers probably go through the class SET CUR request and submitUrb, which sends a request block and waits for it to end, so they have to run at PASSIVE_LEVEL. The transport header and the new sample-rate header get the same annotation. This header should match them, so that the analyzer can follow the requirement from the callers down to the URB submission.

I am using _IRQL_requires_max_(PASSIVE_LEVEL) on each declaration rather than a comment or a runtime assert like PAGED_CODE. That way the tools catch violations at build time. Behaviour and signatures stay the same, and only the long prototypes wrap. What remains is a static-analysis build: it should show no new IRQL warnings, and any caller that runs from a DPC or holds a spin lock still needs a look.